The service reads the wall clock directly for session expiry, request-signature checks and object timestamps, so nothing can move its time forward. Tests and operators need to run the service at a shifted time, for example through a clock-offset file passed at startup, to exercise expiry and timestamp behaviour without waiting.

Right now Service, and the ObjectStore it builds in open(), call NowSeconds() wherever they need the time. That covers the sessions purge on open, the SigV4 check in handle(), `now` in handleApi, and the `created` column that put() writes. Because of this the time can't be set from outside the service. I want a single source of time instead: a ServiceClock that Service holds as a shared_ptr<const ServiceClock>, passes to ObjectStore, and exposes through clock(). I'm choosing a shared pointer over a reference because ObjectStore keeps its own copy, so the clock has to live as long as either object does.

The constructor argument defaults to SystemClock(), so existing callers continue to get wall time. In main, a --clock-file option is read once with ReadClockOffset so that a file without a number fails at startup, and after that check OffsetFileClock is used. Every NowSeconds() call in these paths has to change together. If one is missed, sessions and signatures would be judged against different times. Tests should verify that advancing a fake clock expires sessions on open, that signature checks accept or refuse requests by the clock's time, and that stored objects record the clock's time in `created`.